The wide search finds covering sets for k up to 2^256 and today runs every part of a walk through the 256-bit residue-class tree. Many searches have small candidates: primes up to 1e9, periods up to 5040, bases below 2^31. For those, the 64-bit engines (the block sieve and the 64-bit residue tree) would do the same work much more cheaply, but they cannot reach k beyond about 1e18. Walks at large k with small candidates should get that speed and give exactly the same covered k and lines as the wide tree. The explicit wide tree search should still be available as its own thing.

Today `walkLines` cuts the range into parts and hands each one to `wideTreeSearch`. A part that finds more than `most` k returns `tooMany` and is searched again at a sixteenth of its width. The wide tree handles primes up to 2^64 and periods up to 65520 with 256-bit arithmetic. When the candidates are small, that is far more than the job needs. The 64-bit engines already cost out a sieve against a tree and choose the cheaper, but they only work on k up to 1e18.

The key fact is that whether a k is covered depends only on k mod q for each prime or skip q. So a part k0+1 .. k0+W is the same problem as t = 1 .. W once every residue class is moved by -(k0 mod q). `shiftedSieveTables` in the sieve code does exactly this. It takes a callback for origin mod q, which I can answer with `U256::mod`, and it keeps the exponent order. That means I don't need a third engine or 256-bit versions of the sieve. I build the 64-bit `SieveTables` once per search, in the constructor after `tablePairs`, from the wide tables. For that I use the new constructor that takes period, primes and skips directly, and sample the class order from k = 1. Then for each part I shift and search over t.

The build has to refuse anything outside the engines' bounds:
- m below 2, since the sieve needs at least two primes;
- a period above 5040;
- a base above INT32_MAX;
- any prime above 1e9.

When it refuses, `t.narrow` stays empty and the wide tree runs as before. Skips become single-residue moduli with d = 1. The narrow path is also taken only when end - start is below 1e18, so the width fits in int64. Parts that grow wider fall back to the wide tree.

For each part, `narrowSearch` compares `residueCostEstimate` with `sieveCostPerK` times the width and runs either `residueSearch` or a threaded block sieve. The block sieve needs a small driver. Blocks of `BlockSieve::kBlockSpan` are taken from an atomic counter, each thread keeps its own sieve, and the results go into per-block vectors that are concatenated in order so the output stays ascending. One edge is the last block: it has to end at `to` without overflowing, so I compare `to - first < span` rather than adding span first. A stop from any thread ends the loop, and the result is then reported as stopped. The t values map back to origin + t, and more than `most` of them gives `tooMany`, so the narrowing logic applies unchanged.

`WideSearch::tree` should stay wide-tree only, so there is still an independent reference. I'll reword its comment to say that, and describe the narrow path in the header and the file comment.

The test should compare `walk` against `tree` over:
- random bases, signs and periods;
- origins anywhere below 2^255;
- widths from 2^8 up to 2^30, so both the sieve and the 64-bit tree get chosen at some point.

It should check that the covered k are identical, that no gap appears, and that the lines text equals `lineOf` for each k. It should also require a meaningful total number of finds, so the test cannot pass by finding nothing.